The test helper that describes a form's content (its variables, steps, base directory and auto-save list) is named FormSpec. Tests build one and hand it to form builders such as makeForm or a fill harness. The name reads like a specification or test-spec concept rather than the form content it actually holds, and it sits badly next to the real form terminology. The type should be named FormContent across the test suites, with local variables named to match, so tests read clearly. Behaviour stays exactly the same.

Right now the GUI main-form tests build a FormSpec, fill in its variables and steps, and pass it to makeForm along with the directory and a .tdf file name. The result is handed to w.form->start. One example is listFirstArrowSelectsFirst, which builds a list variable "Pick" with reverted choices. Another is noFrameTakesNoInput, which mixes memo, list, date and an unknown "Spreadsheet" kind with ghost steps. The struct carries form content, and the name "spec" hides that. I want the type called FormContent, and I want the locals renamed as well so the old word doesn't linger.

This is a pure rename. The helper's definition and every place that uses it have to move together. The auto-save helper loadAutoSaveForm is one of those places: it sets baseDirectory and autoSave and calls h.load. makeForm's parameter type probably needs updating too. I'll grep the whole test tree for FormSpec so no stale reference is left. I'll also hunt for any stale "spec" wording in nearby comments. For the locals I'll use formContent in this file, which avoids clashing with any existing "content" variable and is clear enough. The other file can use plain content. Aliasing the old name to the new one would be less churn, but it would keep both names alive, which defeats the point.

The renamed lines are longer, so the multi-line brace initialisers need reindenting to keep their alignment. The data stays identical: the same variables, the same step order including the repeated "Ghost" steps, and the same file names. No test assertions change. The existing tests passing unchanged is the check I need. The only risk is a compile failure from a missed reference, and building the test target will catch that.